The main window does not suit smaller screens or keyboard users. It always opens at a fixed place and size, even when the screen is smaller. Its titles and values sit at fixed positions, so they are not centred and get cut off in a narrow window. The status panels run past the window's right edge. Tab does not move through each page's controls in a sensible order. The Edit > COM Port check mark can disagree with the page actually shown. Ctrl+A and Ctrl+C in the log or data text send instrument commands instead of acting on the text.

The form now moves itself to 90,79 and resizes to 907,669 whatever the screen, with a minimum size of 640 by 480. CreateMainPage gives every label fixed geometry. The title is at 56,16 and 673 wide. The value row starts at left 56, top 72, and the value labels are sized to "0000.0000". The notes are 400 and 360 wide. The status panels have fixed widths (120, 120, 120, 100, 100, 100, 40, 40, 100, 80). The LabelLogError comment already admits that panel 9 lies past the edge of a narrower window. None of this follows the window's width.

Rather than add scroll areas, I want the pages to lay themselves out from their width. A LayoutMainLabels step centres the title and the row over the gauge and shrinks their pixel sizes toward a floor (16 for the title, 13 for the row) when the room between 16-pixel margins is short. TS_RS232Resize does the same job for the setup page. The status panels go into a strip of their own and wrap into rows. Each keeps its design width from one table, the last panel takes what is left of its row, and room is kept for the size grip. Each panel also gets a tool tip, since a wrapped panel loses the context its neighbours gave it. With the window laying itself out, I can lower the minimum to 600 by 440 and hold the COM Port page to at least 300 high. Placement goes to a platform helper that keeps the design place and size where the screen has room. The status rows are laid out once more after that, for the width the window opens at.

For the keyboard, I set an explicit tab chain: the page's own controls, then the tool bar, and round again, with the hidden page tabs taking no focus. For shortcuts, I override event() and accept ShortcutOverride when the focus is in a selectable text of this window and the key matches a Commands menu shortcut. The key then reaches the text, and the menu itself still sends every command. The check mark follows currentChanged, so OK, Cancel, the View menu and the tool bar all keep it true.

The window-layout test has to use the new minimum constants. It should check only the first nine panel widths, because the last one now stretches. New tests should pin down that the check mark follows the page, and that Tab goes round each page and skips controls on hidden pages.